The comments in the ExportJob header no longer match how it behaves. They refer to a run() step that probably no longer exists, and they promise finished() exactly once for every export, even though an abandoned export never delivers its outcome. The comments should describe the real contract so the owner handles the signals correctly.

The class comment says the owner gets finished() exactly once, with no exception. Yet deliverOutcome's own comment says the outcome is dropped when that export was abandoned. So a reader of the class comment could wait for a finished() that never comes. I'll state abandoning as something the owner may do, next to starting and cancelling, and limit the once-only promise to exports the owner did not abandon. The abandonment rule currently reads "another has a later number". I'd rather phrase it as the export's number no longer being the latest, which matches comparing against m_exportNumber without implying that a second export exists.

Both deliverOutcome and m_outcome describe the work as run(). The work now goes through launch() with a std::function. I'll check that nothing named run() is left, and if so speak of "the export's work" and "the thread" instead. I'll also rewrap the long class-comment lines. This is wording only: no declaration or behaviour changes, so there is nothing new for a test to pin down.